Handle-releasing and mesh-creating calls that take a SAFEARRAY currently trust the array's shape too far. A multi-dimensional array of handles is not read as every element in storage order. A legal empty grid, such as 3 by 0, can be treated as though it held elements. Bounds whose element count does not fit, for example a lower bound of INT_MIN with count 0, or INT_MAX−1 with count 3, are not clearly refused. Such arrays should be counted over all dimensions without wrapping, rejected with E_INVALIDARG and a log line, and leave every handle untouched and the array unlocked.

Today the array-argument code, which probably lives in ArrayArguments.cpp since the expected failure log names that file, works out how many elements an incoming SAFEARRAY holds. It seems to take the first dimension's extent and stop there, in 32-bit arithmetic. That is wrong in two ways. A 2 by 2 grid of handles holds four handles laid out in storage order, not two. A grid whose second dimension is 0 is legal and empty, so reading the first dimension's 3 would read past data that does not exist. Separately, a hand-built descriptor can carry a lower bound and count whose upper end a LONG cannot hold. Computing the count in 32 bits then wraps, and the caller loops over the wrong number of elements.

I want one counting routine shared by releaseHandles and the mesh constructors. It multiplies the cElements of every dimension in 64 bits and checks that each dimension's lower bound plus count minus one still fits in a LONG. If it does not, it logs "no element count fits", returns E_INVALIDARG, and the HRESULT macro adds the FAILED line. Checking only at SafeArrayCreate is not enough. The allocator should refuse such bounds too, but callers can hand us descriptors they built themselves, which is what the HandBuiltArray helper is for. The check has to run before anything is locked, or on a path that always unlocks, so cLocks ends at 0.

The tests should cover several things. In a 2 by 2 grid all four handles end up dead. A 3 by 0 grid returns S_OK and frees nothing. For both overflowing bound pairs the call returns E_INVALIDARG, logs the message with the file name, leaves cLocks at 0 and leaves a handle stored in the data alive. The mesh tests need the same treatment, including an empty face grid that yields a mesh with no geometry.